In the session detail pane, the locks answer for a session is lost when the live view refreshes and rebuilds the chain tree. Users who had selected a blocking head lose its lock list on the next refresh. The selected session and the locks already read for it should survive a refresh. Another session must never show them. The lock count line should also say at what time the locks were read.

Today the lock summary in the pane reads just "共 3 个锁。" and carries no hint of when it was taken. Each refresh rebuilds the tree, so the current index in chainView probably becomes invalid or moves. The pane is then probably cleared or left pointing at a stale row. Re-reading locks on every refresh would be costly. Keying the stored answer by row would be wrong, because rows shift when the tree is rebuilt. So I'll tie the answer to the session's spid. After the rebuild I restore the selection by spid and show the kept text only for that session, stamping the summary with an HH:MM:SS read time so a user can tell how old the answer is.

The test should drive a real refresh with refreshNow, wait on queryDone, and process events. It then checks three things. The current index is still valid and resolves through the forest to spid 53. locksView holds exactly the earlier text. Selecting 54 shows an empty pane, and returning to 53 brings the same text back. The count assertion becomes a regular expression so the clock value doesn't matter.